Playback speed is held between 0.5× and 2×, and the speed buttons stop short of the slowest and fastest steps in the speed table. Users want every step in that table, including the extremes, and fast rates should still play back smoothly.

Today `clampedRate` passes 1.0 through and otherwise holds any rate between 0.5 and 2.0. `slower` and `faster` stop at `kSlowestReachable` and `kFastestReachable`, which are narrower than the table ends. The test rows for `rateClampAndNextRun` pin that narrow range down: 0.125 and 0.25 come back as 0.5, 1.5 is unchanged, and 4.0 is held at 2.0. The limit was probably there because the decoder cannot keep up at high rates. So simply widening the clamp is not enough. At the fastest steps the seek has to ask for trick modes, and the input probe has to drop non-reference pictures, or everything except key frames, before they reach the decoder.

I am tying the clamp to `kSpeedRates[kSlowestStep]` and `kSpeedRates[kFastestStep]` instead of writing new literal bounds, so the table stays the single source of the limits. The test expectations imply that these ends are 0.125 and 8.0. The data should confirm that both ends pass through unchanged, that 0.5 is untouched, and that 16.0 is held at 8.0. The rows for 0.25, 1.5 and 4.0 no longer test anything at an edge, so they go. I still need to check that the speed-button enabling logic and its tests now use the full step range.